The tool that writes the sample project spells out the data file's entry format by hand: zero-padded keys, "key=x,y,direction" positions, "key=value" names and notes, and the notes encoding. The program and its benchmark each do the same with their own copies. I want the sample project to build its entries the way the program's own project code does, so it cannot drift from what the program writes and reads.

Right now, for each sample photo, the generator pads the counter to five digits with rightJustified(5, '0'). It glues the position together from x, y and direction with '=' and ','. It prefixes "fotos\" to the file name, and it runs the notes through AnsiCodec::fromUnicode and then DataFile::EncodeNotes before prepending the key. Similar steps appear in the benchmark's WriteProject, and the photo list's row reading takes the entries apart by hand. Each copy is a place where the key width, the separators or the notes encoding could fall out of step. I will route all of it through PhotoEntry: one helper for the key text, one that composes a position, one that makes a "key=value" entry, and PhotoEntry's notes encoding in place of DataFile's. That means including PhotoEntry.h.

The name value has to be built as QByteArray("fotos\\") + ph.file, because ph.file is probably a plain C string. The backslash stays, since the program reads "\" as a folder separator. I still need to confirm that the key helper I use pads exactly as the old code did, and that PhotoEntry's notes encoding matches DataFile::EncodeNotes. A check worth having is to generate the sample, read Voorbeeld.tvk back through DataFile, and compare the position, name and notes lines with what the hand-built version produced.